When a message file is set aside as corrupted and a file of the same name already sits in the Corrupted folder, the move fails. The message then stays where it is, and the log still claims that it was moved. The file should instead be kept in Corrupted under a free variant of its name, with its fork going along, and the log should say which name it got. If no move is possible, the log should say that the file stays put. Separately, moving a file across devices should only ever copy a regular file. It should never follow a link or wait on a FIFO.

Today `MoveFile` takes a destination folder and keeps the file's own name. When that name is taken it simply fails. The only fallback it has is the copy across devices on `EXDEV`, and that copy is refused when there is a fork. That copy goes through `CopyIntoFolder`, which opens the source with a plain `::open(O_RDONLY | O_CLOEXEC)`. That call follows a symbolic link, and on a FIFO with no writer it can block. I'll switch it to `platform::OpenRegularFile`, which refuses anything that isn't a regular file and does not block.

For the name clash I'm adding `MoveFileUnderFreeName`. It tries `MoveFile` first and returns the destination path if that succeeds; if the move fails and the file is gone, it gives up with an empty path. Otherwise it tries `name-1` through `name-999`. The name is cut so that the candidate stays within 253 characters, which leaves room for the `._` fork prefix. A candidate is skipped when it or its fork already exists in the destination, or already exists beside the source.

I could have taught `MoveFile` to accept a target name, but I'd rather not. Renaming in place with `RenameNoReplace` and then calling the existing `MoveFile` reuses its fork handling and its cross-device path unchanged, and it never replaces anything. The fork is renamed first, then the file. If the file rename fails, the fork goes back. If the move fails, both return to their old names so that the caller finds the file where it was. If afterwards the renamed file is gone and the target exists, I take that as another writer having claimed the name meanwhile and try the next one. Any other failure ends the attempt with an empty path.

`SetAsideCorrupted` has to change with this. It should move the file first, use the returned path as the new `MessageFile`, and mention the different name when there is one. On an empty result it should log that the file stays in its folder and skip the notice.

Tests should cover several cases. A clash should yield `-1`, and a second clash `-2`. The fork should travel with the file. A very long name should be shortened. A failed move should leave the original and its fork untouched. A FIFO or a link should never be copied across devices.